Closing a notice form can silently lose a notice the user typed. If the last save was refused, or the notice cannot be saved because no article is chosen, closing the window simply drops what is on the screen: no question, no file. That is easy to do by accident and costs the user their typing. Closing in that state should ask whether to discard the unsaved notice. "No" must leave the window open with the notice as typed. "Yes" closes the form without writing that notice, while notices saved earlier still get their file finished properly.

Today `Unload` calls `FinishClicked` only when `saveRefused_` and `finished_` are both false, then returns `!fileError_`. After a refused save it skips finishing entirely and the window closes. Otherwise `FinishClicked` runs `SaveNextClicked`, ignores its result, and goes on to write the file tail and accept the dialog. Either way a typed notice that could not be saved is lost without a word. The shell workflow test even pins this down: after a refused save it expects the close to show no dialogs at all.

I want the closing path to tell "finished cleanly" apart from "would drop something". I'll split the body of `FinishClicked` into `Finish(bool closing)`, which returns whether it finished, and `FinishFile`, which writes the tail and closes the file. When closing, a new notice that was not saved and is not `untouched_` makes `Finish` return false instead of proceeding. The Finish button keeps its current behaviour through `Finish(false)`. In `Unload`, an already finished form closes at once. Otherwise it tries `Finish(true)` unless a refused save left a new notice on screen. A file error keeps the window open, as before. Anything else asks "Discard Notice" with a yes/no question. On Yes, `FinishFile` still runs so that earlier saved notices are not left in a half-written file.

I considered simply dropping the `saveRefused_` guard, but then closing would finish silently, and the refused notice would still vanish. An untouched form must not prompt, so the `untouched_` check matters. Escape must keep doing nothing, with no dialogs and no file. A file error during `FinishFile` after a Yes should still keep the window open, since it returns false.

The shell workflow test changes to expect exactly one "Discard Notice" message, with the window closed and no file. In the usability tests I need a dialogs double that records like `RecordingDialogs` but answers the discard question as the test says. The new test runs over every form kind. With No, it checks one prompt, the window still visible and the typed text intact. With Yes, it checks a second prompt, the window closed and no notice.txt. I will probably filter on the title, since I assume `AskYesNo` goes through `Message`; that needs a look.